The console listing shows where each entry runs from but cannot say whether the program is signed or what its hashes are. With -s, each entry should show who signed its program. The program's own signature comes first, then a catalog signature. A catalog must never stand in for a file whose own signature fails. -m should hide what Microsoft verifiably signed, and -u should show only what is not verified, even without -s. With -h, each entry should show the file's hashes. Each program should be opened and checked only once, however many entries name it.

Today the test fixture builds a ConsoleListing from the fake registry, shell and files plus an error sink. Its List helper turns a category string and a UTC flag into ConsoleOptions. Nothing in the listing touches a program's image, so there is no signer or hash to show, and options like -s, -m, -u and -h have nothing to act on. The listing needs a source of image facts: opening a file, checking its embedded signature, checking a catalog, and hashing. The fixture needs a fake of that source, here fakes.images, so the order of checks and the number of opens can be counted.

The signer rules are the heart of this. A verified embedded signature gives "(Verified) " plus the signer. If the file simply has no signature, a catalog may vouch for it. If the embedded check fails for another reason, such as an untrusted root, that failure is the answer. The catalog is not consulted, even if it would verify, so a forged file cannot borrow a catalog's trust. A file with neither signature reads "(Not verified) No signature was present in the subject". A file whose share never answers shows that failure instead. In the fake, that file is marked silent, and no signature check is ever recorded for it.

Entries often name the same program with different case or with arguments: "C:\TOOLS\OWN.EXE /x" and "C:\Tools\own.exe" from two hives. So I key results by the resolved program path, compared without regard to case, and reuse them. The test pins this down from two sides. The fake counts one open of "C:\Tools\own.exe" and none of the upper-case spelling. The list of checks also gives the exact order, with no repeats: embedded then catalog for the unsigned ones, and embedded alone for the forged one and the signed one.

For -m and -u I filter entries after signing. -m drops entries verified with a Microsoft signer, but the forged file claiming "Microsoft Windows" stays, because it is not verified. -u keeps only the unverified. It must run the checks even when -s is off, so choosing what to hide is separate from choosing whether to print the signer. A location's row should stay only above an entry that is still listed. With -u, the machine Run key row vanishes along with its only entry.

Hashes come from the file's bytes, read once. MD5, SHA-1 and SHA-256 apply to any file. The Authenticode hashes and the import hash apply only to a program image, so a .cmd script gets empty pesha1, pesha256 and imp. The fake hasher probably returns readable marker strings. The listing prints upper-case hex, so the test needs a small helper that upper-cases HexBytes for the expected values. Without -h nothing is hashed. Without -s or -u no signature is checked, so signer stays empty and the fake records no checks.

Beyond the listing, ConsoleOptions needs the new switches, and the fakes bundle needs the image fake with its embedded and catalog tables, silent set, open counts and check log. The fixture gains a List overload that takes ConsoleOptions directly. The old category and UTC form forwards to it, so the existing tests keep working. I prefer that to adding more positional parameters, which would grow with each switch. The tests should pin down the signer strings, the single open and the ordered checks, what -m and -u leave, including the rows, and which hashes are present.